The labels in the noise/measurement dialogs have no keyboard mnemonics. Keyboard users cannot jump straight to fields such as Bandwidth, Confidence Level, Interval, Measurement uncertainty or Receiver Noise Temperature/Figure with Alt shortcuts. The labels should get accelerators, and the tests should expect them.

The dialog test collects every QLabel that has a buddy and records the buddy's object name, the label text and the buddy's line edit text. It then compares the result to a fixed list. Right now the label texts carry no ampersands, so pressing Alt plus a letter does nothing, even though the buddies are already set. I'm adding mnemonics in the dialog definitions. The labels become &Bandwidth, C&onfidence, &Interval and &Measurement uncertainty. Confidence takes "o" rather than "C", probably to avoid a clash with another C shortcut in the same dialog, which I still need to check.

QLabel::text() returns the raw text with the ampersand, so these assertions must change to match. The same applies in the other test, where the switching label reads &Receiver Noise Temperature or &Receiver Noise Figure. Both variants keep the same letter, so the shortcut stays stable when the option changes. The tests should pin down the exact accelerator positions. That way an accidental removal or a collision shows up as a failure.